The launch code offers three overlapping public entry points. main() has to call two of them, one to classify the launch and a second to check play-mode options, so a caller can easily skip the check. There should be one public entry point that parses and fully checks the arguments. The window system's own options must still pass, and the check must still happen before any display is reached.

Today the header exposes parseLaunchOptions, classifyLaunch (which leaves play-mode arguments unchecked) and checkPlayArguments. main() calls classifyLaunch, switches on the mode, and then calls checkPlayArguments on the same arguments so that a mistyped option is refused before the display check. That works, but the "unchecked" variant is public and invites misuse. parseLaunchOptions already sits beside them and probably combines both steps. I'll have main() call parseLaunchOptions and let its Mode::Error branch print the message and return 2. That prints the same "tycora: … Try 'tycora --help'." text the separate check printed.

Both helpers stay but move into the anonymous namespace in the implementation file, and their comments move with them. The header comment for parseLaunchOptions takes on the note about toolkit options. Tests that called classifyLaunch or checkPlayArguments directly will need a look and a rewrite against parseLaunchOptions. A test should pin down several cases. An unknown option must give Mode::Error. Options like -platform X, -style X and -reverse must give Play. Help and version must still win wherever they appear.